The layout controller depends on the whole main window, Form1. It reaches through it for controls, members, geometry and the picture fit. That ties it to everything in the window, so it is hard to build and test alone. It should receive only the pieces it actually uses.

Today Layoutsteuerung takes a Form1& and is parented to it. It reads s() and m(), asks for innenBreite() and innen(), and calls the window's BildEinpassen and MFarben at the end of Form_Resize. The collaborators around it, Seitenfeld and Farbtoepfe, are also being cut loose from Form1. Seitenfeld needs the picture fit after a slide, so fitting the picture belongs with the layout, not the window. I'll take Form1Steuerelemente, Form1Mitglieder, a const Fensterplatz for the inner width and the inner QWidget by reference. The inner widget is where the event filter is installed. BildEinpassen moves here and does nothing when Picture2 is missing.

Dropping MFarben from Form_Resize means the memo palette layout must run elsewhere, once memo colours exist. Whoever builds these objects probably needs a look so that happens. Without a QObject parent, ownership moves to the constructing code. The resize filter now runs Form_Resize through schritt. A test should check that resizing the inner widget lays out the window, and that the early return on LadenLaeuft == -1 still holds.